Choosing a family status for an employee in the card does not yet reach the server: the employee's relatives keep their old status. The status picked in the family-status chooser should be applied to every relative of the current employee by the server's procedure, and server errors should surface to the caller.

Today the card statements module opens empty cards and pensioner records, but nothing runs the family-status stored procedure, ADO_SP_Update_Family_Staus. The chooser keeps the chosen row current in ADOQ_Family_status, and the employee is the current row of ADO_TEACHER. I'll read id_Family from the first and id_teacher from the second and pass them as parameters 1 and 2, then call ExecProc. The server procedure does the update, so every relative row is changed in one place and not one by one on the client. I'll let its errors propagate with no local handling.

If either dataset is closed or empty, I pass a null QVariant rather than reading a missing field, and the server decides what to do with it. The header needs a declaration. A test should load an employee, add two relatives, move to the last status, and run the function. It should check both parameters and confirm that no family_ row for that teacher keeps a different id_family_status.